Font::getFont(face, style, size) keeps its cache of created Fonts in a hand-grown array that is searched linearly and doubled when full. I want the cache to be a hashtable keyed by the combined face, style and size. Repeated requests for the same specifier should still return the same Font, lookups should not slow down as the cache grows, and the lcdui statics should shrink to a single field.

Right now getFont computes key = face | style | size and walks s->fontCache, an ObjectArray with a separate fontCacheCount. For each entry it recomputes the OR of m_face, m_style and m_size to compare against the key. On a miss it creates the Font. If the array is missing or full, it allocates a new array, four slots at first and then double the old length, copies the entries across, and appends. That is a lot of bookkeeping for what is really a map. Each lookup costs time linear in the cache size. Statics also has to carry two fields that must stay in step.

I'm switching fontCache to java_util_Hashtable, created lazily with capacity 4, which per the new comment gives a threshold of 3. The key is a java_lang_Integer built from the same OR. That keeps matching exactly as it is now: any combination that ORs to the same value still shares one Font. The no-statics path still returns a fresh uncached Font. In Statics I replace the ObjectArray forward declaration with java_util_Hashtable and drop fontCacheCount. Anything else that reads fontCacheCount or treats fontCache as an array still needs a look, and the statics registration probably needs updating for the new field type. A test should check that identical arguments return the same pointer and that distinct specifiers get distinct Fonts. It should also create more than three different fonts so the table has to grow past its initial threshold.